Rooms can now carry a list of seats that are out of use, but the documents do not follow it yet. On the sign-in seat chart, every room should keep its real layout: a seat on the out-of-use list shows as an empty box in its own place, so the seats after it stay where they are in the room. Also, when the operator cancels the progress of a long document such as the admission tickets, it should end the same way closing the preview does: stop early, report cancellation, and leave printing off.

The document tests already check that the seat chart keeps going across kinds and groups by slot, centre and room, and that closing the preview ends a document. They say nothing about out-of-use seats or about cancelling progress. The arrangement side now skips seats listed in a room's 停用座位 and can be cancelled, so the documents built from that arrangement have to agree with it. I want tests here that fix both behaviours, next to the existing seat-chart and preview tests.

For the seat chart I set up room 01 with seats 7-8 and 20 out of use and room 02 with seat 1 out of use. Room 01 gets ten examinees on seats 01–06 and 09–12, room 02 one examinee on seat 02. PrintSignatureTable1 should print and produce two pages, one per room. The check that matters is position. With eight boxes to a row, seats 07 and 08 take the last two boxes of the first row as blanks, so seat 09 begins the second row: same x as seat 01, larger y. I find boxes by text that starts with "座位号：" plus the seat, and I also count those texts on page 1. There should be exactly 10, which means an empty box carries no seat label. Seat 20 lies after the last examinee, so it needs no box, and the count confirms no stray one appears.

Room 02 covers the case where the very first seat is out of use. Its one examinee on seat 02 should sit in the second box, at the same x as seat 02 on page 1. Comparing across pages checks this without hard-coding coordinates, which keeps the test tied to layout logic rather than to page geometry. If the chart instead packed examinees together, seat 09 would land in the seventh box and room 02's examinee in the first, and both comparisons would fail.

For cancellation I reuse the scripted prompter with cancelProgressAt set to 1, so the first progress report counts as a cancel. Progress has a reporting interval that would normally hold back frequent reports. I set it to 0 for the test and restore it afterwards so other tests are not affected. The hostile-files import test uses the same approach. I wrap PrintAdmissionTicket in an outer Progress scope for 60 steps with 60 examinees, as a long document would run under one. The document probably reports through the progress that is already open; that still needs checking against how the admission-ticket code drives it.

The expectations are that the outcome is DocumentOutcome::Cancelled, that only one page was started before the cancel took effect, and that admin.Printing is false afterwards. That last check is the one most likely to catch a leak, where an early return leaves printing on and blocks the next document. Because the progress is scoped, it is torn down before the comparisons run, as it would be in real use.